The Pick Meal and Time dialog picks its time display format from a global main-window pointer. It should follow the meal grid of the main window it is actually given. With no main window, it should fall back to a 12-hour clock without seconds. That way the dialog can be built and tested on its own.

In prepareToShow, PickMealDialog reads the global pelmo::common::MealDayMainWindow. If that is set, it calls setTimeFormat with the host's mealTimesIn24Hours and mealTimesShowSeconds. This hidden dependency ties the dialog to whatever main window happens to be registered. The same clean-up is under way in other dialogs. AddPersonDayDialog, PersonDayTableWindow and PhotoAlbumWindow now take their MealDayHost explicitly instead of calling free functions like pickPerson and checkVisibility. I'll pass a const MealDayHost pointer to the constructor and store it. A pointer with a nullptr default fits better than a reference because the dialog has a meaningful behaviour without a host.

The null case must not dereference anything. It should leave the format at whatever the dialog sets up by default, which the header comment documents as 12-hour without seconds. That default is probably set elsewhere and still needs checking. The creation site at start-up has to pass the main window, and the header needs a forward declaration of MealDayHost. Tests should cover two cases. One is a stub host reporting 24-hour with seconds, where the time edit's display format should change. The other is a null host, where the 12-hour format without seconds should hold.